Detecting the radio series of a JSON data set is unreliable. The current check looks for the text "ModelSeries" anywhere in the file and reads the character after the colon. It can be fooled by that text appearing inside a nested object or a string value. It also accepts a value such as 1.5 as series 1. Detection should use only a top-level "ModelSeries" that holds a whole number naming a known series. Separately, file-extension matching should ignore case in the same way as the rest of the project, not through its own lowercasing code.

Today SeriesOfJson does a raw text search. It finds the first occurrence of the quoted key "ModelSeries" anywhere in the document and then the next colon. It takes the first non-whitespace character after that colon. It refuses the value only if the following character is also a digit, and otherwise hands that single character to SeriesDigit. Because of this, a ModelSeries key inside a nested object or inside a string is picked up as if it were the real one. A value like 1.5 or 2e1 passes, because only the second character is tested for being a digit. The comment admits it is "a quick look" and that the JSON reader checks the whole document later. Still, a wrong guess here chooses the series, so the quick look should not be fooled this easily.

I plan to parse the text with nlohmann::json with exceptions turned off. Malformed input then gives a non-object, and I return nullopt. I look up ModelSeries only on the top-level object and require it to be a number. I read it as a double and reject anything below 0, above 9, or with a fractional part, so 1.0 is accepted and 1.5 is not. After narrowing to int16_t, I keep the value only if KnownSeries approves it. That probably matches what SeriesDigit checked for a digit character. A string value such as "3" is rejected, as before in effect. Parsing the whole text costs more than a search, but the input comes through a bounded read, so that should be fine. I drop the now-unused includes for algorithm and cctype and add one for cmath.

KindOfPath lowercases the extension with std::tolower and compares it to fixed strings. Other places in the project are moving to a shared EqualsIgnoringCase from model/ascii_case.h, so I use that helper for each extension. That removes the local transform. The extension matching should stay case-insensitive.

Tests should pin down several cases. A top-level integer known series is detected. A ModelSeries nested in a sub-object or appearing inside a string is ignored. Fractional, negative, multi-digit, string-typed, unknown-series and malformed documents all give nullopt. Extensions like ".JSON" and ".Dat" still map to their kinds.